The Qt message boxes in the Linux GUI show a Chinese caption and Chinese text, but their standard buttons still read "OK", "Cancel", "Yes", "No" in English. For a program whose whole interface is in Simplified Chinese, that looks unfinished and can confuse users who are asked a yes/no question. The buttons should carry Qt's own Chinese labels ("确定", "取消", "是", "否", keeping Qt's usual mnemonics). This should hold for every box the GUI shows, including those from later GUI instances in the same process. The message-box test should pin down the button text, not only which buttons appear.

Today `QtGui::MessageBox` builds a `QMessageBox` with the caption, the text, an icon, and standard buttons mapped from `MsgButtons`. The test in this file uses a `BoxAnswerer` that records the title, text, icon and `standardButtons()` of each box, then clicks either the requested answer or OK/Yes. So it checks which buttons exist but never what they say. That is why English labels went unnoticed. Nothing in the GUI setup loads a translation, so Qt falls back to its built-in English strings for standard buttons.

I could set the text of each button myself after creating the box, but that adds a second source of wording. It also misses every other Qt-provided string. Qt already ships Simplified Chinese in qtbase_zh_CN, which on Debian comes from qt6-translations-l10n. Installing that translator once gives the right labels everywhere, with Qt's mnemonics such as "是(&Y)". So I'll add an `InstallQtTranslations()` next to `InstallFontSubstitutions()`. It loads "qtbase_zh_CN" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application, and the `QtGui` constructor calls it right after the font setup.

A function-local static makes the work happen once per process. The translator is parented to `QCoreApplication::instance()` and kept, because the application holds a pointer to it, and later `QtGui` objects must keep using it. If loading fails, or `installTranslator` refuses, I delete the translator and remember a null result. The function returns whether the translation is in place; without it the buttons simply stay English. I am not making that fatal: a missing package shouldn't stop the GUI. The header comment should name the package so someone chasing English buttons knows what to install. One side effect is that the static caches the first outcome, including a failure. That seems acceptable because the application object lives for the whole run.

For the test, `BoxAnswerer` gains a `button_texts` vector holding one entry per box. For each box it asks `box->button()` for OK, Cancel, Yes and No in that fixed order and records the text of each button that exists. A fixed order keeps the expectations independent of how the platform lays out buttons. Each `Case` gains the expected texts: "确定" for the single-OK cases, "确定" then "取消" for OkCancel, and "是(&Y)" then "否(&N)" for YesNo. The test asserts exactly one box with those texts, alongside the existing check on `seen`. Asserting the mnemonic-bearing strings pins down that Qt's own translation is what produced them, not some hand-set label.

The case table then grows a seventh field. The one-line initializers get too long, so I'll lay each case out one field per line for readability.

The test now depends on the translation package being installed on any machine that runs it. That should probably be noted wherever the build or CI dependencies are listed, and I still need to check that those lists include it. I should also make sure the test binary constructs `platform::QtGui` before any box appears, which it already does in this test, so the translator is installed in time.